Building an endpoint copies the caller's headers and then strips every Authorization header, in any letter case, from that copy. In the common case, a plain dict with str names, this takes several passes: a full copy, a scan for the name, and sometimes a rebuild of the whole dict. The name check also reads one character at a time even for ASCII names. The call sits on a hot path, so I want it cheaper for plain dicts of str names, with identical results: no Authorization name survives in the output, other headers keep their order and values, and other inputs behave as before.

Today `body_build_endpoint` makes `out` from `dict_of(headers)`, or from an empty dict when `headers` is false. It then merges in the attribution headers and calls `drop_authorization`. That function walks the dict with `is_authorization` until it finds a match. On a match it rebuilds the dict from its items without those keys, instead of deleting by lookup, because a caller's key object controls its own hash. `is_authorization` checks the length, then reads each character with `PyUnicode_READ_CHAR`, rejects anything at or above 128, and compares `Py_TOLOWER` against the lowercase target. So a plain dict that carries Authorization is copied once, scanned, and copied again.

I want to drop the name while copying. That is only sound when re-inserting keys cannot run host code. Exact str keys qualify, because their hash is cached and their equality is fixed. So for an exact dict I first scan the keys. If any key is not an exact str, I fall back to `PyDict_Copy`, which does not rehash, and leave the rest to the existing drop. If every key is a plain str and none is Authorization, `PyDict_Copy` is enough. Otherwise I build a fresh dict with `PyDict_SetItem`, skipping the Authorization keys. Iterating in source order keeps the rest in the same order the rebuild would give. Anything that is not an exact dict still goes through `dict_of` unchanged. I report whether the copy was screened this way. When `headers` is false, the empty dict counts as screened.

After a screened copy, only the merged attribution headers could bring the name back. So I skip `drop_authorization` only when the copy was screened and `attribution` is an exact dict with no Authorization key. If either condition fails, the old rebuild still runs, so nothing is lost when attribution is some other mapping. The scan loop that `drop_authorization` uses becomes a small helper, so the attribution check can reuse it.

For the name check I add an ASCII fast path. The target is all lowercase letters. Setting bit 5 of an ASCII byte gives a value in `a`–`z` only when the byte was already a letter, in either case. A non-letter such as `@` becomes a backtick, which never matches. OR-ing the differences without an early exit keeps the loop branch-free. Non-ASCII strings keep the old per-character path, which already refuses anything at 128 or above, so a non-ASCII lookalike still never counts as the name.

Edge cases to check:
- The length check still comes first, so a name that is too short never reads past the data.
- A dict with mixed key types must not be screened, even if its str keys include Authorization. In that case the final drop must still run.
- A dict subclass must go through `dict_of` and keep any behaviour it has there.
- If `PyDict_New` or `PyDict_SetItem` fails, the error must propagate and no partial copy may escape.

Tests should cover:
- Plain dicts with "Authorization", "AUTHORIZATION" and "aUtHoRiZaTiOn": the name is gone and the remaining order is unchanged.
- A plain dict without the name: the output equals the input.
- Near-misses that differ in one ASCII non-letter, and a non-ASCII string of the right length: none of them is removed.
- Attribution headers that contain an Authorization key: it is still dropped after a screened copy.
- A dict with a non-str key alongside Authorization, and a dict subclass as `headers`: results match the old behaviour.